Several test files each carry their own copy of the keyring test helpers. One checks whether the tests run inside the test keyring, and one reads the stored token through secret-tool. These copies can drift apart. The tests should share one definition so that keyring detection and token lookup behave the same in every suite.

This test file defines insideTestKeyring and secretToolLookup in its anonymous namespace. insideTestKeyring reads VANTREL_IN_KEYRING and returns true only when it equals "1". secretToolLookup runs secret-tool with lookup name token, waits up to 30000 ms and returns standard output. The account test file holds byte-identical copies, and the credential store test repeats insideTestKeyring. Any change to the flag name would have to be made three times, and any change to the lookup arguments twice. I am moving both into a shared platform/KeyringSupport.h header under vantrel::testing. Each file then pulls the names in with using-declarations, so call sites stay unchanged.

I am not making them static members of a fixture, because the files use unrelated fixtures. The credential store test imports only insideTestKeyring. The header must bring in QProcess, <cstdlib> and <string> itself, since each test probably included them only for these helpers. The existing keyring tests should still pass unchanged, and that confirms the behaviour is the same.